The FC (Famicom) 4-colour character output always writes every 8 x 8 cell of the picture, in row order. Nothing can be dropped or mapped. Other character formats are gaining tile options: leave out repeated characters and write a map file that rebuilds the picture. FC should accept these options too. Its map has one byte per entry and 256 characters, with no mirror bits and no palette bank. That matters for anyone building FC backgrounds, where character space is tight. The C header's array size and the character numbers in the output must then match the characters actually written.

Today FcFormat::Convert builds a CellGrid from the picture size and walks it with CCellWalker in row-major order. It keeps its own `number` counter for AppendCCharacter. It sizes the C header as grid.down * grid.across * kFcCharacterBytes. Because of this, every cell becomes a character, and the format has no way to report what its map looks like. The shared ConvertCharacters path is moving to a run object built from a character mapping, and formats describe their map through TileMap(). FC has its own converter, so it gets none of that unless I change it the same way.

I'll describe the FC map as a TileMapFacts value: title "FC 4 Color map data", characterLimit 256, numberBits 8, one-byte entries, an "unsigned char" C type, and bankBit, flipXBit and flipYBit all set to -1. paletteShift and paletteBits are 0. TileMap() returns it. Because it has no mirror bits, option checking should refuse flips for FC, and with zero palette bits it refuses any nonzero palette bank. In Convert I build a CCharacterRun from the job and {kFcMap, 2}, and return if it is refused. I size the header from run.Count() rather than the grid. I iterate with run.ForEach, using the number it hands me, cast to int for AppendCCharacter. I call run.Finish() at the end so the map gets written. I'm keeping the existing RequireIndexedCharacters gate, palette handling and side-file writing as they are. Reusing the run, not hand-rolling dedup inside FC, keeps numbering, tile base and the character limit consistent with the other formats.

Edge cases: a picture with more unique characters than the 256 the map can address should probably be refused by the run and not written half-done. The header count must equal the number of characters emitted, and this matters most in unique mode. The fuzz pass that converts with a map and decodes it back should cover FC now. That pass checks the decoded picture's width and its height in whole cells against the source. A test should also pin that flips and a nonzero palette bank are rejected for FC.